The updater finds the running main program by file name alone. Any process of ours or anyone else's whose executable, or whose script, has the same name counts as "the main program". Such a process might come from a second installation, a copy in a download folder, or another user's session. When that happens the updater asks the wrong program to quit, or waits for it to close, before it replaces files. The updater should recognise only the main program that runs from our own program folder, started by the current user. It should still find it when it was started through a symbolic link, when its file has since been replaced, or when it is a script started with a relative path.

Today `FindProcessByName` walks every process id and reads `/proc/<id>/exe`. `ExecutableName` reduces that link to its last component and drops a trailing " (deleted)". For scripts, `IsScriptNamed` compares `comm` with the name cut to `kCommLength`, then looks for an argument whose base name equals the wanted name. Nothing here looks at the folder or the owner. Two installations, or a stray copy with the same file name, are indistinguishable. The lowest matching id simply wins.

I want the lookup to take a full path and compare full paths. I'll rename it `FindProcessByPath` and have callers build the path. The frame already joins `ProgramFolder` and `MainProgramName` when starting the program, so I'll factor that into `MainProgramPath()` and use it both there and in `WatchMainProgram`. The test double switches to `ProgramFolder + "/" + m_mainName`. I'll reject a given path that is empty, relative, or ends in a slash. A relative path would depend on our own working folder, which says nothing about where the main program lives.

Comparing paths needs one canonical form. The kernel reports the exe link with the folder's symbolic links resolved. So I'll canonicalise the wanted path the same way with `realpath`. I can't call `realpath` on the whole path, because the file may not exist any more: it may have been replaced mid-update, and then the link carries " (deleted)". So `CanonicalPath` resolves only the folder and appends the base name. The top-level case needs care. "/x" has an empty folder part, which must resolve as "/", and no second slash may be added after it. If the folder can't be resolved, the result is empty and nothing matches. I'll split the raw `readlink` into its own `ReadLink` helper so it can serve both `exe` and `cwd`. `ExecutablePath` then keeps the whole path and only strips the deleted suffix.

Scripts need the same treatment. The `comm` prefilter now takes the base name of the wanted path. An argument naming the script may be relative to the process's working folder, so I'll prefix it with the target of `/proc/<id>/cwd` before canonicalising. Then I compare it against the wanted path instead of matching base names. Scanning every argument, not just the first, still covers the one optional `#!` argument that comes before the script. I'll rename the function to `IsScriptAt` to match its new meaning.

Separately, the program we mean is always one the current user started. A process owned by someone else, even one we could signal when running as root, is not it. `IsOurs` stats the process's `/proc` entry and compares `st_uid` with `geteuid()`. Probably `ProcPath(id, "")` yields the directory itself, but I should check that it doesn't produce something odd such as a doubled slash that `stat` would mind. Other processes are skipped before any link is read, which also avoids failed reads on them. Zombies still have no exe link and stay invisible.

Tests should pin down several cases. A process running a same-named binary from another folder is not found. A program started through a symlinked folder is found under the real or the linked path. An executable deleted after start is still found. A script started by relative path from its own folder is found. A relative or slash-terminated argument returns 0. I also need to check that every other caller of the old name has moved over.